The Qt host tests check the main window and the boot management dialog against their resource templates and save screenshots, but they do nothing for the configuration dialog. Nobody checks that it opens at its template size, carries the title "Kelpset Tool ( Configuration )", keeps all its controls inside the window, or shows the current medium path. We want the same coverage for this dialog, including a PNG artefact, so layout regressions get caught and the dialog can be reviewed by eye.

The existing QtHostTest cases build a dialog on a headless kelp::qtui::QtHost, show it, and pump events. They then fetch the QWidget through host.WindowOf and compare its size to the template's w and h. They also walk Widgets(window) to check that every child sits inside window->rect(). Last, they write a screenshot under KELP_ARTEFACT_DIR and print where it went. The configuration dialog has never been put through this. I'll follow the boot management test closely, so a failure reads the same way and the artefacts sit side by side, instead of writing a new helper for a single case.

CdlgConfiguration needs the host, a medium path and a predicate callback. I'll pass a fixed "/srv/kelpset/medium" so the screenshot always shows the same medium, and a lambda that returns false. What that predicate guards is probably worth a second look, but false should keep the dialog in its plain state. The test must pin down several things: Create() succeeds, a window exists, the size equals the template, and the title text is exact. It must also check that every widget's geometry fits inside the window and that Screenshot returns an empty error string. Unlike the boot dialog, no board or busy state is involved, so at the end I just hide the dialog with ShowWindow(false). The test file also needs the dialogs/CdlgConfiguration.h include. Nothing outside the test should need to change, though the PNG name "configuration.png" must not clash with any other artefact.